Some test sources don't match the project's formatting conventions. Include groups are split by stray blank lines, wrapped lines break earlier than the column limit needs, and one lambda body is over-indented. These should be brought in line so that reformatting tools leave the tests unchanged and reviews show only real edits.

In the Headlines test, `gtest/gtest.h` sits apart from `<string>` because of a blank line, which keeps the includes in separate sort blocks. The second case in ReleaseLinesInTheirManyShapes wraps before "With attributes" even though that string fits on the first line within the column limit. The News GUI test has the same include spacing. It also has a `press` concatenation wrapped awkwardly, and a WhenModal lambda body indented one level deeper than the surrounding style.

This is a whitespace-only cleanup. I will apply the formatter's output rather than hand-adjust each place, so future formatter runs stay stable. No string literal, expected value or Story id changes. For example, the case keeps `true`, "With attributes" and Story(2), and only its wrapping moves. No new test is needed. The suite should simply pass unchanged, since behaviour is untouched.